The lobby needs data that the game data build does not make yet. The stage-selection window has no layout, so the host cannot tick which stages are allowed. Its rows have to follow the stage files that are actually present, in the same order that already gives each stage its id and its stage_<id>.png picture. The lobby rows' character pictures are also missing. Each should be a plain single colour, so that an automated lobby test can tell which picture a row shows by reading one pixel. Without these, the lobby cannot be driven or checked end to end.

Right now `generate` writes meshes, monsters, stage props and the stage pictures, then copies the font. `writeStagePictures` walks `Resources/Stages` recursively, collects the stage file names and sorts them in byte order. It then finds each layout's `<name>.stage` in that list, and the position it finds becomes the id in `stage_<id>.png`. Nothing else comes out of the GUI folder for the lobby. The new lobby code loads a stage-selection layout and reads widgets such as `Stage<id>Checkbox`, `TitleTextbox` and `OKButton` from it. The lobby rows also expect character pictures. None of these files exist yet.

The stage id is the key point. A checkbox's number has to mean the same stage as the picture's number, and probably the same as the id the stage database hands out. So the layout cannot be written by hand as a fixed list, because it would drift whenever a stage file is added or renamed. It also should not compute the order on its own. I'll pull the directory walk and sort out of `writeStagePictures` into `sortedStageFiles`, which returns the sorted names. Both the pictures and the new `writeStageSelectionLayout` will use it, so there is exactly one definition of "a stage's id is its place here". `writeStagePictures` keeps its behaviour; it simply takes the list from the helper.

I'll build the layout text in an `ostringstream`, which needs `<sstream>`, and hand it to `writeText`. The window height grows with the number of stage files: a fixed part plus 36 per row. The window's top is centred around 384 but never above 20, so a long stage list still starts on screen. Each row gets a checkbox and a name textbox at `60 + 36*id`. The caption is the file's stem with underscores turned into spaces. The OK button sits 64 up from the window's bottom. The caption goes into an XML attribute without escaping, so stage names with quotes or ampersands would break the file. That still needs a look, though current stage names probably avoid such characters.

For the character pictures I'll write ten flat 64-pixel textures with `game_data::writeFlatTexture`: four players, four monsters, random, and "no character". Each gets a distinct colour, so that one sampled pixel names the picture. Black is left out, so a drawn picture differs from an empty background, and white and grey are kept for random and none. Keeping the names and colours together in one table makes the mapping easy to see and to mirror in the test.

In `generate`, both new steps go after `writeStagePictures`. The GUI folder is already being written to at that point, and the stage list is final. The directory is walked twice, once for pictures and once for the layout. That costs little for a build step and keeps the functions independent. Other files change alongside this: the lobby code that loads the layout by name, and the test harness's click, which now waits for a hover before pressing.

A test should check that the generated layout has exactly one `Stage<id>Checkbox` per stage file. It should check that the ids follow byte order and agree with the `stage_<id>.png` numbering, that captions show underscores as spaces, and that the OK button lies inside the window for both a short and a long list. For the pictures, it should check that each file is uniformly its listed colour and that no two share a colour.